The test support's shared headless relay can crash or misbehave at process exit. Static objects used by events are torn down before the relay, depending on which thread first touched them. Teardown must run in a safe order so tests exit cleanly and reliably.

The Relay() helper lazily builds a QCoreApplication and a relay in function-local statics, then registers an exit handler to tear the relay down. Platform events (platform::CEvent) probably rely on a lock and condition variable that are themselves created lazily as statics on first use. If the relay or another thread touches those first, after the exit handler is registered, they are constructed later. Statics are destroyed in reverse order of construction, so they would be destroyed before the relay's exit handler runs, and the relay's shutdown would then use a dead lock.

The simplest fix is to force that construction early. Inside the relay's initializing lambda, before the exit handler is registered, I construct a throwaway CEvent and Set() it. That makes the shared primitives exist first, on this thread, so they outlive the relay. This keeps the event code itself untouched. It is worth confirming that Set() really reaches both the lock and the condition. A test should run the relay, exit the process, and check that exit finishes cleanly with no crash or hang in shutdown.